The Results list keeps an eight-byte source span for every shown line. For compiles with very many lines this costs a lot of memory. It should cost far less, while clicking a line still jumps to the same place in the editor, or to nothing when the line comes from nowhere.

Today `sourceOf` finds the line within the block by counting line separators before the cursor. It then indexes `made->spans`, a `std::span` view into a shared `std::vector<DocSpan>`, and returns nothing when the index is past the end or the span is empty. I am replacing that vector with a compact per-line encoding. Each line from somewhere stores its start as a zigzag delta from the last real start, plus its length, both as varints, and every 64th line gets a checkpoint. Because of this, `ResultBlock` can no longer expose a contiguous span. It keeps the shared pointer and its first line, and offers `span(line)` along with `lines`.

So in `sourceOf` I bound the line by `made->lines` instead of `spans.size()`, decode once into a local `DocSpan`, and still treat an empty span as no source. The builder, `takeSpans`, `MakeResultsDocument` and the document test all move to the new type. A test should push stretches of every kind through a container that outgrows its reserve: empty ones, backward ones, huge starts, long lengths. It should then read each one back exactly, whatever its position within the block of 64.